The SPODES meter handler has no way to run a firmware upgrade through the image transfer object. That upgrade has to wait on the meter's verification and on its activation, and the meter restarts during activation. The handler needs default pauses for these waits so that it neither polls the meter too often nor gives up too early.

This limits header holds fixed numbers, such as C_MOST_MaxInputBytes and C_MOST_MaxFWNameChars, inside the Korvel::Elmeter namespace. The new firmware-upgrade commands, routed as FWUprgadeGet and FWUprgadeSet, need three pauses in milliseconds. The first is the pause between looks at a running verification, which is also used after a failed re-open. The second comes before each look at a running activation, since the meter is restarting then. The third is how long a meter may still report "not initiated" before we decide it never started verification. I am adding them here rather than as literals in the fwupgrade source so they sit with the other limits, and so the handler's S_FWUpgradePauses struct can default its fields from them and let callers or tests override them.

How long each wait may last overall stays with the command's TimeWaitMS_Verify and TimeWaitMS_Activate. These constants only set the pacing inside those limits. A test should check that a meter stuck at "not initiated" past the start window is reported as not started. It should also check that activation polling survives the meter dropping off while it restarts.